Several source and test files no longer match the project's formatting rules. Many lines run past the line width the formatter now enforces. In a couple of test files the `using debugtest::...` declarations are in an order the formatter would change. As a result, running the formatter on an unrelated edit drags in unrelated reflows, and any formatting check complains about code nobody touched. These files should be brought in line with the formatter's output so that later changes show only real edits. No behaviour, test expectation or string content may change.

The session test file has several statements that are wider than the formatter now allows. One is the `EXPECT_EQ(profile.toBytes(), ...)` in BreakpointsWrittenAndReadBack, where the expected text starts on the same line as the call. Some table entries in HandEditedBreakpointsGiveWhatMakesSense put the description, the profile text and the expected breakpoints all on one line. The loop that builds `many` also runs long, and so does the final check that the result is capped at `MaxSessionBreakpoints`. The other files I'm touching have the same problem: the helper-source generator in the VM benchmark, the gdb start and write calls, the `printf` of the ratios, and the `nextStop` one-liners in the debug tests.

The cause is only layout. The formatter's line width is probably narrower than the width this code was written for, and its include and using sorting probably compares case-insensitively. That would explain why `using debugtest::Program;` should come after `lineOf` (and after `groupHasLiveMember` where it appears) instead of first. I will take the formatter's output as it is and not hand-format, so the files stay stable the next time anyone runs it.

I considered a second approach: add format-off markers around the string-heavy blocks, such as the generated C source in the benchmark. That would keep the hand-made alignment, but the benchmark's fragments read fine once they are broken at the `+` operators. Excluding regions adds noise and leaves exceptions for later. Reflowing all of it is simpler and consistent. In the test tables I will wrap each entry that runs too wide so the description, profile text and expected vector each get their own line. That makes the cases easier to scan than the old half-aligned layout.

The main risk is changing a string by accident. Adjacent literals are joined by the compiler, so moving a break between two literal fragments changes nothing. I still have to keep every fragment byte-for-byte, especially `"Breakpoint3=/p/caf\xe9.c\n..."`. If a hex escape ever ended up directly in front of a fragment that begins with a hex digit, the escape would swallow that digit. Here the break comes after a `\n`, not after `\xe9`, so the content stays the same. In the `many` loop, and in the benchmark's `+` chains, the operands must stay in the same order: `Breakpoint`, the index, `=/f.c\nBreakpointLine`, the index, `=`, the index, newline. The same goes for the MI command string in `rawStart`. The only moves should be where the lines break.

Reordering the using-declarations has no effect, because each one just brings a name into scope. Turning `nextStop` from a one-line body into a braced multi-line body keeps the same expression, comma operator included. Other files that the formatter would also touch may need the same pass so the tree ends up uniformly formatted. I still need to check which ones the formatting check covers.

There is no new behaviour to test. The existing tests are the check: BreakpointsWrittenAndReadBack must still compare against exactly the same serialized profile and round-trip. The hand-edited cases must still give the same breakpoints for each input. The oversized profile must still produce `MaxSessionBreakpoints` entries. After the change, running the formatter over these files should leave them untouched, and the build plus the test suite should pass as before.